The protocol's state is all process-wide: the parameter image, its mutex, the connected and write-busy flags, and the window-message refresh codes. The threaded loopback test has to reach into these globals. It installs its own write, refresh and wake hooks, and it runs an extra thread whose only job is to clear the write-busy flag. I want the image and the protocol's notifications to belong to a protocol instance, with write completion handled where the report is written. That way each test gets isolated state and the test exercises only the threading the real link has.

Today this fixture's SetUp installs a write-report hook that sets g_WriteBusy to 1 before handing the report to the simulated unit. It also installs a device-refresh hook that counts calls whose lParam is kRefreshAll, and a scheduler-wake hook that sets m_woken. It then starts two threads. The reader loop takes input reports from the unit and feeds them in. WriteDoneLoop spins and resets g_WriteBusy to 0 whenever it sees it set. TearDown joins both threads and clears the wake hook. The test body locks g_ImageMutex and reads or writes g_ChannelBlocks and g_PresetNames directly.

The write-completion thread exists only because the frame sender polls a global busy flag that something else must clear. Once writing goes through a sink that waits for each write to complete, bounded by the writer's wait limit, that flag and the thread that clears it become meaningless. The same goes for the refresh codes. The header is dropping WM_DEVICE_REFRESH, kRefreshAll and kRefreshNotches from its window-message block, and the image globals are giving way to an image whose mutex is one of its members. The ImageLock and CImageMutex wording changes to "an image's mutex" to match.

So this test should stop doing its own bookkeeping. I'll install only the write report, which forwards straight to m_unit, and keep the reader thread, because concurrent input against a ticking test thread is the point of this test. I could keep private hooks for refreshes and wakes, but the fixture probably records those events for every test already. Reading its wake and recall counters keeps this test consistent with the others and removes the need to unhook anything in TearDown.

The wake counter changes shape. It used to be a bool exchanged to false; now it is a count. The pump loop exchanges it to 0 and continues while the old value was above 0. Several wakes between checks still cause one send-and-settle round, as before, and the loop stays capped at 10 iterations. The full-refresh count becomes the recall count, and the connect expectation stays at exactly one. Every access to the channel blocks and preset names still happens inside an ImageLock, now on Image().mutex, because the reader thread may be applying replies at the same moment. The thread-safety analysis and the sanitizer both depend on that. Teardown order stays the same: set m_stop, join the reader, then hand off to ProtocolTest::TearDown, so the reader never outlives the protocol it feeds.

The other tests move the same way. The single-threaded loopback fixture switches to SetWriteReport and compares against Image().channels, Image().globals and Image().names. It now checks the link state through the globals' channelLink byte rather than a separate atomic. The framing tests drop g_Connected in favour of the sink's connected flag, and they replace the busy-flag completion test with one that records the limit the sink was handed for each report. The file's opening comment should say that only a reader thread runs alongside the test, as the link's reader does.

The test should pin down four things. Connecting with replies arriving on another thread yields exactly one recall and an image that holds the unit's gain and the preset name. After 40 alternating channel changes and a store, both the unit's current blocks and preset 6 match the image up to the notch table. Polls keep flowing, with more than 20 received. Under the thread sanitizer, none of this reports a race.